Several rough edges in the main window need fixing. Check box captions in the option panels are shrunk one by one, so neighbouring boxes can end up in different sizes. The Anti-Idle options list can need sideways scrolling. Disabled controls look just like enabled ones. The intro animation paints its own square of background over the display panel. When the Edit menu is opened from the keyboard, Cut and Copy act on nothing, because the text field has already lost its focus and its selection. Errors from handlers and the About box should go through the window's own UI services.

Today MakeCheck shrinks each check box's font on its own, one pixel at a time, until its sizeHint fits the given width or the size reaches 8. That keeps every caption whole. But on the Dial-Up panel the four boxes are stacked, and only the longer captions shrink, so the column looks ragged. I want the fitting to work on a group: take one font and step it down until every box in the group fits, then apply that font to all of them. The fitting has to run after the whole group exists, so it moves out of MakeCheck into a separate call. I make that call for the Dial-Up four together, and for the single boxes on the trace and proxy panels, so those keep the protection they had. The loop still stops at 8 pixels, as before.

The Anti-Idle options check list is set at 10 pixels in a narrow scroll area. Its items can come out wider than the list, and then a horizontal scroll bar appears, which also steals a row of height. I turn that bar off. Then I step the font down from 9 to 8 while sizeHintForColumn(0) is wider than the list's width minus its frames. The step starts at 9 and not 10 because 10 is the size already set. While I am on layout, I gather the repeated numbers into named constants: the centre area rectangle, the wide panel width, and the graph rectangle. That way MakePanel, the Anti-Idle scroll area and the two graphs all share one source, and the panel caption width becomes the panel width minus 12. The font helpers replace the literal "Tahoma" calls, and the silver colour comes from the shared ui header, not a local copy.

For disabled controls, the palette sets each colour for all groups alike, so a disabled field looks like an enabled one. I add Disabled entries: a mid grey for WindowText, Text and ButtonText, and a darker Base. The animation gets set transparent so it plays on the display panel. BuildMenu also calls the shared routine that lets menu items read out their captions without mnemonic marks.

The Edit commands are the subtle part. OnText looks up window->focusWidget(). When a menu is opened from the keyboard, the menu bar holds the focus, so the commands find no text field. Also, a QLineEdit drops its selection when it gets a FocusOut whose reason is MenuBarFocusReason, but not when the reason is PopupFocusReason. So in eventFilter I catch FocusOut with MenuBarFocusReason for widgets in this window. I remember the widget as m_focusBeforeMenu, send it a FocusOut with PopupFocusReason in place of the original, and swallow the original. EditTarget then returns that remembered widget while the menu bar has focus. TextOf takes the widget directly rather than the window. One edge case still needs a look: the remembered pointer could outlive its widget, so I should check whether it ought to be a guarded pointer.

Error handling moves off the application's notify override. Guarded now calls RunHandler with m_services, which also catches non-std exceptions under a generic message. The About box gets the services too, so its dialog runs through ExecDialog. The test fixture no longer has to install services on the application.

Tests should pin down the following. Every fitted check box's sizeHint width is within its width. The Dial-Up boxes share one pixel size. The Anti-Idle list shows no horizontal scroll bar, its first column fits the viewport, and all its rows fit its height. A Cut or Copy after opening the menu from the keyboard still finds the selected text.